The tests find the programs they run through macros that each test target gets from the build, such as PKYUUNO_PROGRAM. Nothing in a test file says where these paths come from, and the names follow no common pattern. Each test should include one visible declaration of these paths, with consistent, project-prefixed names, so readers and tools can trace them.

This lookup test starts the pkyuuno binary with QProcess::start(PKYUUNO_PROGRAM, {"--lookup", typed}). It also derives the program's data folder from QFileInfo(PKYUUNO_PROGRAM).dir().dirName(), because the program names its data folder after the folder it stands in. The macro has no declaration in this file, so it probably comes from a per-target compile definition, and it is unclear where it is defined. I want each test to include one header, test_paths.h, that declares these paths. This file then uses PKTOVARI_PKYUUNO, a name that fits the PKTOVARI_ prefix the environment variables already use, such as PKTOVARI_SKK_FOLDER. Keeping a macro lets the path stay a compile-time value. A runtime lookup would need changes in every helper.

The end-to-end hand-over test also uses the program and gets the same rename. Many other test sources only need the include added. The build still needs to generate or point at the header, and I should check that nothing still uses the old macro. No new test is needed. The existing lookup tests pin this down if they still find and run the program, and if the data-folder path still lands where the program expects it.